The main timer loses or repeats runs around restarts and calendar changes. A schedule whose run window opened but never started its first event is not offered as overdue the next morning. A fresh install should not catch up anything from before it existed. A schedule added to today's calendar after the day's load never runs today. The test fake needs to follow the schedule service's wider interface so these cases can be tested.

The schedule service interface is gaining several things. It can tell when a schedule has been serviced, meaning its run started the first event or the user ended it. It reports a plan version that moves on whenever a schedule or the calendar is saved. It can list the runs still waiting and stop them all. FakeSchedule and FakeSchedules in the test fake still lack these, so the tests will not build once the interface changes. For FakeSchedule I store the callback in a public `serviced` member. Then a test can fire it to act as "the first event started" or "Do Not Run". Which overdue entry was turned down is something a test has to be able to choose, so a hidden automatic call would not work.

FakeSchedules needs `planVersion`, which a test bumps by hand, and `waiting`, which is a canned answer. It also needs a `stops` counter. Runs here can start at once, since most existing tests expect that. A `runsStartAtOnce` flag lets a test turn this off. When it is off, each run's callback is kept in `notStarted` so the test can start the run later; the run hand-off presumably has to read that flag and still needs a look. The tests should check three things. A window that opened but never started comes back as overdue. A run that started or was declined does not. A bump of the plan version reloads today's plan without queuing a second copy of a run already handed on.